When a member types in a room window while its link is down, the window shows its own special notice instead of the standard "Your message was not sent." line. The room window should report it the same way as other windows. The program-level room test should also log on as the demo account, alice_demo.

Today TfrmChat::SendText checks LinkConnected itself and calls ShowUnsentText. That prints the own line followed by "This message was not sent: the connection is closed." Other conversation windows probably report the same case through SendOwnText with the shared NotSentLine. I would rather have the room window report whether its link is up through a LinkUp override that returns LinkConnected, and let the common path handle the rest. Then ShowUnsentText and its declaration can go. The room window test should expect "alice: late" followed by "Your message was not sent.", an empty input and no new frames.

In the command-line room test, alice's logon and the 1021/1022 room exchange use "alice". I plan to change them to the credentials "alice_demo" and "alice_pw", which the demo setup probably expects; I still need to confirm that. The expected 1022 greeting line has to carry the same name. The picker anchoring in BuildForm is a separate small fix that goes in alongside.